A saved card file is not yet safe when the save reports success. After a power cut the new file, or its name in the folder, may be missing. The save also opens whatever already sits at the target name, so a FIFO's waiting reader wakes and links are followed. A program stopped by a signal has no clean way to halt saves that have not finished. The executable's folder should come back empty when the system cannot say where it is, not as a guess. Saves should be durable, leave non-files alone, and be abandonable.

Today ReplaceFileWith writes its parts into a temporary file in the target's folder and renames it over the target once every byte is written. Neither the file's data nor the folder entry is forced to the disk, so a returned kNone says nothing about a power cut. On POSIX, CheckTarget opens the target O_WRONLY|O_NONBLOCK to test that it is writable and a regular file. That open follows links, and on a FIFO with a waiting reader it succeeds and wakes the reader. It is the check itself that does the harm. On Windows the check looks at the folder attribute but says nothing of links.

For the check, I will look at the name instead of opening it. lstat refuses anything that is not a regular file as it stands: a link, whether dangling or pointing at a FIFO, a folder, a FIFO, or a device. access(W_OK) answers the writability question without an open. On Windows I will refuse links and folders from the attributes before any open. For durability, each temporary is flushed with fdatasync before its rename, with sync_file_range started first where it exists. fdatasync is retried on EINTR, and EINVAL counts as success because such a file system has nothing to flush. After the rename the folder itself is flushed. If the folder flush fails, the save fails even though the new file is in place, because it is not known to stay there. The header has to say this plainly.

Flushing the folder after every card is costly when many are saved together. So I want a batch per folder: a begin and an end call, where the end flushes the folder once. Each file's bytes are still flushed before its rename, so every name holds the old file or the new one whole. Folders need one key, and a relative path like "cards/" must match "cards", so I normalise to an absolute path without a trailing separator. For signals I need an abandon call that is safe in a handler. Every save not yet in place then fails with a new kInterrupted and leaves no temporary behind. A switch turns flushing off for benchmarks only. MakeFolder should also flush the parent's entry. ExecutableFolder must return "" without /proc rather than fall back to the current folder, as it probably does now; callers will need a look for how they handle an empty result.

Tests should pin down several things. A FIFO at the target name is refused with kNotRegularFile and its waiting reader is not woken. Links to a file, to nothing, and to a FIFO are all refused, the file they point at is unchanged, and no dangling target gets created. ExecutableFolder returns empty when /proc is hidden, and the test should skip where hiding /proc is not possible. Abandoned saves return kInterrupted and leave no temporaries in the folder.